A new vexlor-groups tool needs the same --index auto|always|never choice that vexlor-nearest offers, with the same help text, case-insensitive values and WHEN placeholder. Today that option is defined only inside vexlor-nearest's own option parsing, so a second tool would have to copy it. The option should behave and read the same in both tools, and a later change to its help or thresholds should reach both.

Today ParseNearestOptions registers --index by itself. It maps "auto", "always" and "never" through a CheckedTransformer with ignore_case onto IndexUse, shows WHEN as the option text, and builds its help from the constants kIndexFromRecords, kIndexLoadQueries and kIndexBuildQueries. The help formats those constants with a small local Thousands helper, so 20000 prints as "20,000". The groups tool wants exactly this option. The shared command-line helpers already hold AddJobsOption and AddDistortionOptions for the same purpose, so the natural home is an AddIndexOption(app, IndexUse*) next to AddJobsOption, with Thousands moved into this file's anonymous namespace and <map> included here.

What else has to change: IndexUse can no longer live in the nearest options header, because the command-line header would then depend on nearest-specific options. It belongs in a shared header, nearest/index_choice.h, which the command-line header includes. The threshold constants must be reachable from there too, which still needs a check. The nearest parser drops its copy, its map include and its record_index include, and calls the helper instead. A test should pin down that both tools accept mixed-case values, reject anything else, and print identical help with the grouped thousands. Thousands itself needs checks at the edges: three digits get no comma, four digits get one, and six digits put it in the right place.